Turning the IES light's "targeted" option on or off changes nothing in the scene today. Switching it on should give every node showing the light a target placed at the target distance, with the light aimed at it. Switching it off should remove that target. This needs a way to find all the scene nodes that show an object, not just the first one.

Today the helper behind findReferencingNode walks the object's dependents depth-first. It keeps a seen set so that a cycle of references cannot loop for ever. It returns the first maker whose SuperClassID is BASENODE_CLASS_ID. An instanced light has several nodes, though, and the targeted handler has to reach each one, so a first-match search is not enough. I don't want a second, near-copy walker. Instead I'll turn the search into one that appends to a vector, with a flag that stops it once a node has been found. findReferencingNode runs it with that flag set and returns the front, or null. A new findReferencingNodes runs it without the flag and returns the whole vector.

A node can be reached along more than one path, so I check the vector before pushing and each node appears once, in the order met. The seen set still guards against cycles. An early stop has to unwind through the recursion, so each loop iteration checks whether a node is already found in first mode and returns. A null object gives nothing in both forms. The header needs vector and updated comments. Tests should check that the single-node form keeps its behaviour. They should also check that a node reached through two dependents is listed once, and that targeting creates and removes a target per node.